The collection test for an oversized file only checks that reading fails, not why it fails. Image reads now report a reason, so the test should confirm that a file one byte over the limit is rejected as too large. A failure for any other reason should no longer pass.

In oversizedFileIsNotRead, the test writes a sample collection and resizes it to Meter::MaxImageBytes + 1. It then asserts only that CollectionFile::readImage(path) has no value. readImage now returns a Result<QByteArray> instead of a std::optional, so has_value probably no longer fits. Even where it does, "no value" also covers an open error or a short read, so the size bound itself goes untested. The rest of the test, which opens the path in a started window, is unchanged.

Other tests are moving to the shared outcome helper, which turns a result into a short string such as "ok", "not data" or "too large". I'll use that here too and compare against "too large" with QCOMPARE. That keeps the tests consistent, and a mismatch prints the actual reason. This file needs the helper's header. A second copy of that include sits near the moc include at the bottom; it is redundant and probably harmless. The test checks one side of the boundary: one byte over the limit yields "too large".